The folder watcher keeps its own private notion of a file's size-and-modification stamp, along with a local helper that reads it from disk. Other parts of the plugin need the same "has this file changed" fingerprint. I want one shared definition that the watcher and those other places all use, so they cannot drift apart in how they decide that a file changed.

Right now FolderWatch declares a private Stamp struct holding a std::uintmax_t size and a file_time_type rep, with its own equality. In list() a local lambda, stampOf, calls fs::file_size and fs::last_write_time with error codes. If either fails, meaning the file vanished between the listing and the look, it returns nullopt, as if the file had not been listed. Because both the type and the reader are tucked inside this class, other code cannot reuse them. I'll move both to a shared header, plugin/file_stamp.h, offering FileStamp and fileStamp(path). Files then holds optional<FileStamp>, and list() calls fileStamp for both the gif and the cfg entries.

The one behaviour I have to keep is the nullopt-on-error rule. The shared function has to treat a failed size or time read as "absent" in the same way, and FileStamp needs an operator== so that Files keeps comparing correctly. The header no longer needs <filesystem> and the source no longer needs the fs alias, provided file_stamp.h brings in what it needs. A test should pin down that a missing path gives nullopt and that a change to size or mtime makes the stamps unequal.